The process-wide mpv library loader deliberately never frees the library it loads, because mpv may call back into it until the process ends. At exit, though, the static future that holds the library pointer is destroyed, so the leak checker sees the library as unreachable and reports a leak. The library should stay reachable through process teardown so those reports stop.

Today `g_library` is a namespace-scope `std::shared_future<MpvLibrary*>`. `StartLoadLocked` fills it once, under `g_mutex`, with an async `MpvLibrary::Open(...).release()`, and `SharedMpvLibrary` copies it out before blocking on `get()`. The library object itself is leaked on purpose. The future, however, is a static with a destructor, so it is torn down during static destruction. After that, nothing still referenced points at the library, and a leak checker flags it. It also means any late caller touching `g_library` after its destruction would read a dead object.

I'll fix this by moving the future behind a function that returns a reference to a heap-allocated `shared_future` that is never deleted. That keeps the usual function-local-static form, and the pointer to the future keeps the library reachable until the very end. Making the library pointer a separate raw global would not help, because the future wraps the value and callers use it for blocking.

Locking does not change: both `StartLoadLocked` and `SharedMpvLibrary` still touch the future only while holding `g_mutex`. `PreloadMpvLibrary` probably goes through `StartLoadLocked` as well, but that still needs a check. A test should run under a leak checker and confirm that loading the library and then exiting reports no leak.